After the splash window closes, keyboard focus is lost. None of the main window's panes responds to keys until the user clicks somewhere. Once the splash is gone, focus should go back to whichever widget had it before the splash appeared, so keyboard-only users can carry on working.

Right now CMainFrame::ShowSplash disables the whole main window with setEnabled(false), then creates a SplashWindow parented to this and shows it. Disabling a widget tree takes focus away from the focused child. Re-enabling later, wherever that happens, does not hand focus back. So once the splash is dismissed, no pane receives keystrokes. I'd rather not hunt for every path that re-enables the frame, so I'll hook the splash's lifetime: I record focusWidget() before disabling, and when the splash emits QObject::destroyed I call setFocus on that widget.

The remembered widget could be deleted while the splash is up, so I hold it in a QPointer and check it before use. This also covers the case where nothing had focus, since the pointer is then null. The approach assumes the main window is already enabled again by the time the splash is destroyed. If it isn't, setFocus probably won't take, so that ordering still needs a look. A test should focus a pane, show the splash, close it, and check that the pane has focus again.